Opening a large profile database in the launcher is slow and uses a lot of memory. The loader reads the file twice, once only to count lines for the progress bar. It then keeps a full parsed record for every shown profile, although only the rows on screen and the current selection ever need one. I want the list to load in a single pass and hold far less per profile. Sorting, marking, icons, lookup by name and moving selected profiles must work as they do now. The progress bar should still advance steadily and end full.

Today `loadProfileList` opens the file once with a `LineReader` only to count non-empty lines for `progress.setRange`. It then reads the file again, parses each line into a `Game` and keeps every accepted record in a `std::vector<Game>`. `ProfileListModel::setProfiles` takes ownership of that vector. The sort already avoids touching the records by folding names into one buffer, and the texts are built in file order because walking large records in sorted order costs more than the sort itself. So the records are mostly dead weight. The model uses them only for the decoration icon of visible rows, for `profileAtRow`, `findByName` and `rowOfName`, and through `profiles()` for the move dialog.

My plan is to keep the raw database lines instead: the loader returns `std::vector<std::string>` of accepted lines. The model reads names straight from a line with `profileNameOfLine` for sorting and name lookups, and parses a full `Game` only when asked, through a private `record(int)`. Parsed records go into a mutable `std::unordered_map<int, Game>`. Its node references stay valid when it rehashes, so the pointers from `profileAtRow` and `findByName` keep their addresses until the next list. `setProfiles` must clear that cache. `clear()` probably needs to do the same, and I still need to look at it. I also need to check that `profileNameOfLine` gives exactly the same name that `Game::FromLine` would. Otherwise sorting and lookups could disagree with the record.

Marks are a second use of full records. The dialog computes `meetsMark` over the loaded vector. With only lines left, I move that into the accept callback, which already has the parsed `game` in hand, and push into `marked` only for accepted profiles. That keeps `marked[i]` lined up with the i-th kept line. Removing `profiles()` breaks `moveSelected`, which builds its own name-to-record map. I'll replace that with `profilesNamed`, which makes one pass to map each name to its first line and returns copies of the records in the order of the names given. The dialog then loses its `string_view` and `unordered_map` includes.

To read the file once, the progress range becomes the file size in kilobytes from `std::filesystem::file_size`, clamped to `INT_MAX`, or 0 if the size can't be read. Position is counted as line length plus 2 per line, assuming CRLF. That overcounts LF-only files and missing final terminators, so each position is clamped to `total`, and the loop always ends with `setPos(total)`. Empty lines still add to the count but are skipped. Updates stay at every 20th non-empty line.

The test should write a file of a few thousand lines with CRLF endings, some blank lines mixed in, and a last line with no terminator. It should filter with an accept predicate and check three things. Accepted lines come back verbatim in file order, with the count excluding rejected ones. The range equals the content size divided by 1024. Positions are non-decreasing and end exactly at the range. A missing file should still return nullopt.